When an ordinary user formats an SD card, the storage service opens the partition for them, but the tool still cannot open the whole disk. Reading the partition table then fails. Today that failure is reported as an "unknown" table, and the FAT32 writer treats it as a GPT disk: it formats anyway and silently skips setting the MBR type byte. That leaves the card with the wrong partition type.

The tool should learn the table style and set the type through the storage service when it cannot do this itself. If it can do neither, it should fail before writing anything, and the service's own error text should be reported.

Today `RawVolume::ParentStyle` opens `parentPath` read-only. If that open fails, it returns `TableStyle::Unknown` and records no error. `GetPartitionInfoEx` puts that style into `PartitionInfo` and succeeds. The FAT32 writer computes `gpt = partition.style != Mbr`, so an unreadable disk ends up treated like a GPT disk. The format continues and `SetPartitionType` is skipped. The enum also mixes up two cases: "this disk has neither an MBR nor a GPT" and "this disk could not be read". That is the real cause. For an ordinary user on a UDisks-opened card, the second case is the normal one.

The fix needs a route through the storage service and a way to keep the two cases apart. The service side builds `RawVolumeTarget`, so the target is where the extra knowledge belongs. I am adding a reported table style and a callback that sets the entry's type. Both are plain data on the target, so `RawVolume` does not need to depend on the D-Bus client. That also means `TableStyle` has to move out of `RawVolume` to namespace level. I keep a `using` alias inside the class so existing `RawVolume::TableStyle` spellings still compile, and the writer can name `platform::TableStyle` directly.

I considered simply making `ParentStyle` fail whenever the open fails. That would break the legitimate service path. Instead, `ParentStyle` gains an optional `readable` flag. The reported style is used only when the error is `EACCES` or `EPERM` and the service actually reported Mbr or Gpt, never as a guess. Any other errno, or a missing report, counts as unreadable and calls `Fail(error)`. `GetPartitionInfoEx` returns false when the disk is not readable. `Unknown` then keeps a single meaning: the table is neither MBR nor GPT.

In `SetPartitionType`, if the read-write open fails with `EACCES`/`EPERM` and a callback is present, the callback sets the type. If the callback fails, its text goes into a new `m_errorText`, and `Fail` keeps the errno. I clear `m_errorText` once the descriptor is known to be open, so an old message does not leak into a failure after that point. `LastErrorText()` exposes it, and the writer logs it on its own line, truncated to 300 characters like the dialog's messages. The `ParentStyle(&pss)` call there already yields Mbr from the service report, so that path reaches the callback. Still to check: the UDisks code that fills the target needs to supply both fields, and other callers of `GetPartitionInfoEx` may now see failures where they used to see success.

A test should pin down that a partition image whose parent path does not exist, with no service report, is not formatted as GPT. The expected log is the "regular" failure line followed by "Failed to get partition info (both regular and _ex)". The result should be zero, and the partition's first sector should stay all zeros. That shows the format stops before any write.